The standard controls repeat the same small pieces of logic in several places. The edit, list box, combo box and radio button each test for the four arrow keys in their own way. The field border's width and drawing appear several times. The list box and combo box each work out keyboard navigation (arrows, Home/End, PageUp/PageDown) themselves. The check box and radio button carry identical accelerator-key handling. These copies can drift apart and make fixes easy to miss. I want one definition of each, with the controls behaving as they do today, and accelerator handling defined once for all button-style controls.

Today the copies are near-identical but independent. TCustomEdit, TCustomListBox, TCustomComboBox and TRadioButton each have a CMWantSpecialKey switch over VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, and TRadioButton::KeyDown repeats the same test as a chained condition. The border width, "bsNone ? 0 : Ctl3D() ? 2 : 1", is written out in TextRect, AdjustHeight and InnerRect. The sunken-edge-or-frame drawing is repeated in three Paint methods. TCustomCheckBox::CMDialogChar and TRadioButton::CMDialogChar are the same body, and AdjustHeight builds its own measuring canvas even though a FontHeight helper already exists further down the file.

I will add small helpers in the first anonymous namespace: an arrow-key predicate, the border width, and a border drawer that shrinks the rect. FontHeight moves up into that namespace too, because TCustomEdit sits earlier in the file and can't see the later definition. For the accelerator, the body moves into TButtonControl::CMDialogChar, falling back to TCustomControl::CMDialogChar, and the two subclass overrides go away. That means every TButtonControl descendant picks it up, probably including TButton. I need to check the header declarations and whether TButton already handles dialog characters itself, so that it doesn't end up with two competing paths.

Navigation is the real duplication. TCustomListBox::KeyDown and both branches of TCustomComboBox::KeyDown compute a target from the current index, the count and a page size, then clamp it. I will pull that into one function that returns an optional index: empty for keys it doesn't handle and for an empty list. One difference has to be kept. The dropped-down combo list ignores left and right, while the list box and the closed combo move on all four arrows. A two-valued enum for which arrows count is clearer than a bare bool at the call sites. Each caller keeps its own page size: max(VisibleRows() - 1, 1) for the list box and m_dropDownCount - 1 for the combo, passed through exactly as before.

Order matters inside the helper. The unknown-key check must come first so that callers still return without acting. The count check must come before std::clamp, because clamping to (0, count - 1) with count 0 would have lo greater than hi, which is undefined. With current at -1, Up gives 0 and Down gives 0, matching the old "current < 0 ? 0 : current + 1". The old combo form "hot + 1" gave the same value after clamping. The list box still calls UserSelect only when the target differs. The closed combo still calls UserPick even when the index doesn't change, as it did before.

CMWantSpecialKey becomes an if/else over the arrow predicate. The combo keeps its extra rule that Return and Escape are wanted only while DroppedDown(). The combo's Paint has no bsNone case and always draws the border, so it calls the drawer unconditionally. The edit and list box keep their bsSingle guard. The new helper needs <optional> included.

Tests should pin the navigation table for the list box, the closed combo and the open combo. That means an empty list with every key, no selection with Up and Down, Home and End, PageUp and PageDown clamped at both ends, and left and right doing nothing in the open drop-down but moving the closed combo. Tests should also check that auto-sized edit heights and text and inner rects are unchanged for each border style with Ctl3D on and off. For accelerators, a check box and a radio button should still take focus and activate on their accelerator, and a disabled one should pass the message on.